Schools want to pass the web page installed with the program on to their teachers, but the input window offers no way to save a copy of it. Add a "Guardar la página para los docentes" control there that saves the installed page wherever the user chooses.

The row under the file buttons now holds only "Guardar en la planilla" (GuardarFila) and the filaeditada label. The label runs from 3375 with width 9195, so it ends at 12570, further right than AbrirPlanilla above, which ends at 10605 (8685 + 1920). I'd rather place the new button on this row than open a menu or a dialog just for one action. So I shrink filaeditada to 5190, which ends at 8565. GuardarPagina then starts at 8685, under AbrirPlanilla with the usual 120 gap, and at width 3885 it ends at the same 12570. The label should still fit a row description, though long ones probably need a look.

The slot GuardarPagina_Click and the button pointer go into the window's header. Every letter of the caption is taken by older controls, so the button is reached by Tab, and the mnemonic check must accept that. Tests should pin down several cases:
- The copy is byte for byte, since the page's scripts are allowed by their hashes.
- A chosen name without a suffix gets ".html".
- An older copy is replaced.
- A cancelled dialog writes nothing.
- With no page installed, the button says it is "no está instalada" and asks for no file.